In the designer window, Tools > Test Step Format opens a dialog asking for the step-number format. In German and French that prompt still appears in English, while the rest of the UI is translated. The prompt should be in the user's language. The dialog should also show no leftover English text and no clipped labels, because the longer German and French wording must still fit. A regression test should guard this.

The step-format menu action pops up an input dialog. In German and French its label text stays English. The likely cause is that the prompt string is not routed through translation, or that the translation catalogues lack an entry for it. I still need to check the action's handler and the German and French .ts files, and add or fix the entries there. Fixing only one language would leave the other broken, so the test covers both. The expected strings are "Format der Prüfschrittnummern eingeben" for German and "Entrez le format de numérotation des étapes de test" for French.

The existing DesignerWindow fixture has a prompter that can intercept dialogs. I'll use onDialog to catch the dialog and cast it to QInputDialog to read labelText. I'll show it and process events so the layout is real. I'll collect untranslatedTexts and clipped widgets, grab a screenshot, and return Rejected so nothing changes. Looping over the two languages with SCOPED_TRACE keeps failures attributable. I'll use UTF-8 literals through QString::fromUtf8 because of the umlauts and accented letters. Afterwards I switch back to kLanguages[0] and clear IsDirty so later tests aren't affected. The test file needs the QInputDialog include.